When a CSV file opens, its fields are read either plainly, splitting on every comma, or with quotes honoured ("引用符付き"), and the program picks the mode itself. If it picks wrongly, the user can do nothing about it. The encoding can already be changed by right-clicking the file path panel, but the field reading cannot. The same menu should also offer "引用符なし" and "引用符付き", with the current mode checked. Choosing one should reread the file in that mode while keeping its encoding, and the columns and tooltip should update. The GUI tests need to cover this.

Today `encodingMenuReopens` opens the panel's context menu and compares the whole list of item texts and check states against exactly two encoding entries. The controller is about to append a separator and two field-mode actions to that same menu. The exact comparison would then fail even though nothing about encodings changed. I restrict that test to `items.first(2)` and `checked.first(2)`. It keeps checking what it owns, which is the encoding entries and their order, and leaves the rest of the menu to a dedicated test. I prefer this to spelling out all five entries there. Otherwise every later addition to the menu would break an encoding test.

The new test, `fieldModeMenuReopens`, needs a file where the two modes visibly disagree. I use a first record `"a,b"` followed by a Shift-JIS field, and a second record `x,"y,""z"""` with CR LF endings. Read with quotes honoured, the file has one comma per record: two header columns, and cell (1,1) reads `y,"z"`. Read plainly, it has two commas, three columns, and that cell becomes `"y`. The non-ASCII bytes make the encoding come out as Cp932. That lets me check that switching the field mode keeps the encoding the file was read in, which `myFileOpenWithFields` is meant to do by passing `m_store.encoding()`. I also check the panel tooltip, which should now carry the line "項目: 引用符付き" or "項目: 引用符なし".

The menu runs through `menu.exec`, which blocks. So the reopen helper starts a short polling `QTimer` before sending the `QContextMenuEvent`. Once the active popup appears, the timer records every action's text and checked state and clicks the chosen item at its `actionGeometry` centre. I wrap this in a lambda because the test reopens twice and must clear `items` and `checked` each time. After the click it waits with `QTRY_VERIFY` until items were seen and the window is no longer busy, the same pattern the encoding test uses.

Indexes matter here. The menu holds two encodings, then the separator at index 2, then the two modes at indexes 3 and 4. So I compare `items.mid(3)` against the two mode labels and pick 3 for plain, then 4 for quoted. The check states must follow the current mode each time: `{false, true}` on the first open, which was detected as quoted, and `{true, false}` after switching to plain.

The test covers both directions of the switch. It checks that the header grows from two columns to three and that the comma count shrinks back. It also checks that `rowText(0)` in quoted mode is still the record's own raw text, decoded from Cp932 as the bytes `"a,b",` plus the two Shift-JIS bytes. I keep the `model` pointer taken before the reopen and read cells through it afterwards. That assumes the view keeps the same model object across a reopen, which I should confirm in the controller. Finally, no message boxes may have been raised.

Beyond this file, the behaviour depends on other work. `sourceEncodingMenu` has to add the mode actions after a separator. The load job has to accept a forced field mode for the next open only. `sourceOpen` has to rebuild the column headers when the quoted count differs from the first-line count. `sourceShowEncoding` has to include the mode in the tooltip and button text.